Printing a view works only against a real QPrinter. Tests, and anything else that wants to see what a view prints without a printer or dialog, cannot drive the same page loop. I want a view to be printable onto any painter with a given page size and resolution, following the same begin, page and end steps, so printed pages can be checked directly.

Today PrintTo calls OnPreparePrinting, opens the painter on the printer, and builds a DeviceContext from the printer's paint rect and resolution. It then runs OnBeginPrinting, loops over the pages from minPage to maxPage while continuePrinting holds, calls printer.newPage() before every page but the first, and ends with OnEndPrinting. Everything except the page size, the resolution, the page break and the opening and closing of the painter is independent of the printer. I am moving the loop into a protected PrintPages that takes the painter, page size, resolution, PrintInfo and a newPage callback. PrintTo passes a lambda that calls printer.newPage(), and a new public PrintOn runs OnPreparePrinting itself and then the same loop. I am not taking a QPaintDevice subclass, because a caller such as a test can then collect pages however it likes. PrintOn leaves opening and ending the painter to the caller, which owns it.

An empty std::function has to be allowed, so the loop checks newPage before calling it, which suits a single image. The header needs <functional>. A test should print a multi-page view onto an image or recorder and check how many times newPage is called, one fewer than the pages printed. It should also check that PrintOn returns false when OnPreparePrinting refuses.